When a dialog in the signed-in client is answered or dismissed, the shell can stay blocked, with clicks on it not getting through. Every way out of a dialog (an answer, Escape, the window's close button) should leave the shell taking input again, even when the command behind the answer fails. Dialogs that are not dismissible should still refuse Escape and the close button.

Right now `AppDialog::pop` completes the caller and then calls `close()`. `reject()` is overridden to only `pop()` when the dialog is dismissible, and never reaches `QDialog::reject`/`done`. `QDialog`'s close handling probably goes through `reject()` and ignores the close while the dialog is still visible. So after a pop, the `pop()` that `reject()` calls returns early because `popped_` is already set, and nothing hides the dialog or ends its modality. The window behind it stays blocked. `PersonSearchDialog` overrides `reject()` the same way and needs the same fix.

I'll make `done(int)` the single exit. It completes the awaiting caller with nothing unless already popped, then calls `QDialog::done`, which hides the dialog and releases modality. `pop` will call `done` with Accepted or Rejected, depending on whether the value is valid. Completing twice has to stay harmless. Blocking a non-dismissible dialog moves out of `reject`: `keyPressEvent` swallows `QKeySequence::Cancel`, and `closeEvent` ignores the close only while the dialog is visible and not popped, so the close that comes after `done` is not refused. A test should check that after each way out no dialog is visible, `activeModalWidget` is null, and a real click reaches a shell button.